Two places decide how many bytes a UTF-8 scalar takes from its lead byte, and they disagree. The pattern reader treats a stray continuation byte as the start of a two-byte scalar, so it can swallow the following byte into a literal. Both places should read scalars the same way.

The pattern `Reader` keeps a private `scalarLength` that returns 1 below 0x80, 4 from 0xF0, 3 from 0xE0, and 2 for everything else. "Everything else" includes the continuation bytes 0x80–0xBF. When one of those stands alone, the literal branch takes two bytes, clamped only by the end of the text. That can pull the next character, even a quantifier or `|`, into the literal. The tokenizer has its own copy that handles this case, returning 1 for a stray continuation byte. The two copies have drifted apart.

Patching the reader's copy alone would leave two definitions that could drift again. So I'm deleting both and having both callers use `Unicode::scalarLength` from the shared Unicode header. I'll check that its handling of stray continuation bytes matches the tokenizer's, so the tokenizer keeps its behaviour. A test should pin down that a lone continuation byte followed by a syntax character yields a one-byte literal in the reader. It should also check that valid multi-byte literals and truncated sequences at the end of the text still come out as before.